A few request declarations in the CSearchMan class still run past the line width that the surrounding declarations keep to: RequestPoiInCity, RequestDriving and RequestGeocode. They stand out when the header is read and in side-by-side views, and they will likely be flagged by a formatting check. They should be wrapped like their neighbours. The signatures and behaviour must stay exactly as they are: same names, parameter order, types and return values. This keeps the header consistent with the matching definitions and callers that are being tidied the same way.

Three declarations in the class's request section are wider than the rest of the block: RequestPoiInCity, RequestDriving and RequestGeocode. Each breaks too late, so its first line carries more parameters than fit. Nearby declarations such as RequestPoiInBounds and RequestWalking already wrap earlier and continue under the opening parenthesis. The three long ones are the only lines in this part of the header that look different. Nothing about their meaning is wrong. The comment above the block still describes them correctly: 0 when the URL cannot be built or the request is not sent, and 1 when it is sent or answered at once.

I will re-break only those three. The first line ends at the last parameter that fits, and the continuation lines are aligned under the opening parenthesis, as the neighbouring declarations do. Running a formatter over the whole header might also be tempting. I would rather touch just the overlong declarations so the change stays easy to read, and the rest of the block already matches. The same rewrapping is being applied to the CSearchMan definitions in its source file and to the CAppSearch declarations, definitions and call sites. Those pieces have to go together so the signatures still line up visually everywhere. It is worth a quick look at whether any other overlong lines remain in those files.

There are no edge cases in behaviour. Parameter names, order, const qualifiers and reference types all stay identical, so overload resolution and linking cannot change. What needs checking is that the project still builds cleanly, with every definition matching its declaration. If the project has a formatting check, it should pass on this header. No new behavioural test is needed. Existing search tests should still pass unchanged, and that confirms the reflow is purely cosmetic.